Two stations can be started on the same folder today. When that happens they both number their snapshot files in that folder and overwrite each other's files. A second station pointed at a folder that is already in use should refuse to start. It should print a clear error and exit with a failure status, and it should leave the running station and its files untouched.

Right now Station::Start makes the folder absolute, checks that it is a directory, and then goes on to set up and run. Nothing stops a second process from doing the same thing with the same folder. Both then write files named snapshot-NNNNNN.jpg and clobber each other. I want an advisory lock on a file inside the folder. I'll open it with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, so the second station fails at once instead of blocking. I'll keep the descriptor in a new member, m_nLockFd, which starts at -1 and is closed in the destructor after Stop(). I prefer flock to a PID file because the kernel releases the lock when the process dies, even after a crash or SIGKILL, so no stale lock is left behind. The lock file itself stays in the folder, and that is harmless. If open fails, Start also returns false with the same message.

The check has to come after the is_directory test, because the lock file lives inside the folder. In the existing process test, once the first station has written a snapshot, I'll start a second station on the same directory. The test should expect exit status 1 and "another station is using" on stderr. The first station should still serve the client afterwards.